When a stored text is loaded into an editor's document, the user can press undo and wipe the loaded content back to an empty or earlier state. The document also counts as modified before anything has been typed. Loading should leave no undo history and the document unmodified.

Today LireRTF calls document.clear() and then either setPlainText for non-RTF text or runs Lecteur through a SortieDocument. The RTF branch writes into the document as ordinary edits, so they probably land on the undo stack, and earlier history can survive too. The new test inserts "avant" first and checks that undo is available, which suggests the old state really was undoable. The document also ends up flagged as modified. I want to turn undo/redo off for the whole load, including the clear(), and then restore the caller's previous setting instead of forcing it on. Turning the setting off drops the existing stack, so nothing from before the load remains either. Last, I call setModified(false).

The early return in the plain-text branch would skip the restore and the reset of the modified flag. So I am changing the structure to if/else with one shared exit. Doing this once inside LireRTF is better than asking every caller to clean up after the load. The header comment should say what the function now guarantees. The test should load RTF into a document that already has history, then check the text, that undo is unavailable, that the document is not modified, and that undo/redo is enabled again.